Reading and writing whole files is done in several places across the test code. The PMP writer has its own helpers, and the engine test utilities have their own text versions. We want one shared way to do this, so the PMP writer module goes back to only building PMP bytes.

Right now the PMP writer module exposes write_file, which opens an ofstream in binary and trunc mode, writes, and reports whether the flush succeeded. It also exposes read_file, which returns nullopt if the file cannot be opened or the stream goes bad. These have nothing to do with serialising PMP. The engine test header has its own ReadText and WriteText doing the same job for strings. I am replacing both with a shared whole-file reader/writer, called as testfile::read_file<Bytes> and testfile::write_file. It is templated on the container, so one helper serves both Bytes and string callers. I would rather do that than keep a copy in each module.

Removing the functions from the source and header means every caller has to move over. That includes the generator's main, the Quorvil fixture's write and outputs, and the planted-name and failed-write tests. The fixture's write and several tests can then pass a filesystem path directly instead of calling .string(). The <fstream> and <iterator> includes leave this module. The shared helper has to keep the old behaviour: nullopt for unreadable files, false on a failed write, and truncation of existing contents. The existing round-trip tests probably exercise this already.